When brindle-cli runs with no simulator variable set, it should give a demo looper that someone without hardware can try right away. That looper, the PULSE RIG, should report itself as such, hold three songs (slots 1, 2 and 4) that are actually audible rather than silent or empty, and leave slots 3 and 5 empty. Pointing the simulator at a flash file should still give a blank device. The CLI tests should pin this behaviour down.

The CLI test helper CCliRunner strips the simulator variables and, from now on, pins BRINDLE_SIM_MODEL to "10003", so existing tests keep the one-slot looper they were written for. An empty BRINDLE_SIM_MODEL counts as unset, so a test that sets it to "" reaches the default path. In the backend setup, SimulatedDevices hands off to a demo device when DemoLooperWanted says so. That path clears the sim bus, turns off USB wire pacing and attaches the demo looper. What I need now is a test proving that this default path really produces the promised demo.

The test sets the model to empty and checks that list begins with songs 1, 2 and 4 at 0.54 MB and songs 3 and 5 empty, and that info reports "Model:    PULSE RIG". Checking the listing alone would pass even if the song content were silence, so I upload each of the three songs to a WAV in a temporary directory. I read it back with libsndfile and check that it lasts longer than 3.9 seconds and has an RMS above 0.05. That pins down "audible" without tying the test to the exact waveform.

Last, I set BRINDLE_SIM_FLASH and expect song 1 to be empty. Probably a flash file means the user wants a real simulated image, so the demo must not override it. That edge matters, because otherwise everyone using a flash file would silently get demo content. The test needs libsndfile, std::vector and std::sqrt available in this file, and the include list still needs a look.